When saving settings fails, for example because the file grows past a size limit or the disk is full, the caller only learns that the save failed. The system's reason should be passed back, so that callers can tell the user why their settings were not written.

Today SaveConfigToFile returns a bare bool. Every failure path, whether a null config, a failure to keep an unreadable file via KeepUnreadableFile, or a failed WriteFileAtomically, logs a line and returns false. The reason stays in the log. The OS-level text, such as file-too-large under a size limit, is known only inside WriteFileAtomically or the QFile that failed. I can either add an optional QString* out-parameter threaded through all three functions, or change the return type. An out-parameter that defaults to nullptr keeps existing callers compiling unchanged, so I'm choosing it.

Each failure branch then has to fill it in. The null-config case gets a short fixed message. The read failure in KeepUnreadableFile copies file.errorString(). Both WriteFileAtomically calls forward the pointer with default flags. In both save-failure tests, I'll pin down that the reason equals strerror(EFBIG) under the file size limit. That checks the system text comes through intact, and it needs <cerrno> and <cstring> in one test file.